When the board window is zoomed, the display keeps a second full-size copy of the board picture and refreshes it on every panel update. At large zooms this costs memory and work on each refresh. The window should keep looking exactly as it does now, with each picture pixel drawn as a sharp zoom-by-zoom square and the window's shape following the zoom. It should do this without holding or maintaining that extra copy.

Right now, when zoom_ is above 1, CDisplay allocates zoomed_ at zoom times the picture size. initialise() fills it with zoomArea, and refresh() re-zooms the panel area into it after every composePanel. shown() hands either picture_ or zoomed_ to the view, and the window size, the view geometry and the shape mask all come from shown(). The zoomed copy only exists for painting, the window size and the shape mask, and QPainter can scale while it draws. So I'm dropping zoomed_, shown() and zoomArea. The view's paintEvent maps the dirty rect back to whole picture pixels by integer division and draws them into a rect zoom times as big. With no smooth transform set, that should give nearest-neighbour blocks.

The mask still needs a zoomed bitmap. I'll give CDisplay a private zoomedMask() helper that fast-scales the picture only when the mask is built, at initialise and once when maskStale_ clears. The window size becomes picture_.size() * zoom_. The exact test comparing against QImage::scaled is fragile, so it should instead check every grabbed pixel against the 1:1 pixel at x/3, y/3. The mask and button checks stay as they are.